The processor has parameters, state handling and the modified-preset marker, but no audio path or metering behind them. It needs one. Audio should be processed in double precision whether the host sends float or double buffers. The editor needs input, output and gain-reduction meters: RMS, peak and VU for each channel, with the peak holding for a second. When the equaliser oversamples, the plugin should report the added latency, and the dry, punch and side-chain signals should stay aligned with the wet path. Hosts that send larger blocks than announced, or non-finite samples, must not break playback.

Right now the processor class handles parameter creation with value-text helpers and listens to the parameter tree. It runs a red-dot watcher that turns parameter changes into a modified mark, and it guards non-parameter state with stateLock. It also keeps eqGainMultiplier for the gain texts and a processSpec. Nothing in it describes how a block moves through the plugin, how levels get measured, or how latency is handled. I'm declaring that whole frame here, and the implementation follows in the source file.

For the block frame, I convert each block into a double buffer held by the processor. I keep dry and punch copies next to it, and processWet does the coloured part of the chain. A host may send a block longer than the size it announced, so preparedBlockSize records what was prepared. A templated processInSlices then cuts incoming float or double buffers into slices no longer than that, and each slice goes to one of two processSlice overloads. Allocating on the audio thread would be the other option, but slicing avoids it. replaceNonFiniteWithSilence keeps a NaN or inf from reaching the filters and delay lines. I use mainInputChannels so that side-chain channels never count as main input.

Latency comes from the equaliser's oversampling, and only while it runs. isEqOversampled decides that, and eqOversamplerIndex picks one of the two oversamplers. updateOS works out the latency and reports it. It must not touch the delay lines while the audio thread uses them, so it only writes pendingLatency. At the start of its next block the audio thread compares that with appliedLatency and sets the dry, punch and side-chain MDelayLine2 instances itself. When no oversampling runs, the latency is zero and the delays should pass the signal straight through.

Metering is the part that touches two threads. The twelve SmoothedValue meters are advanced by the audio thread and decayed by a timer. Guarding them with stateLock would let the audio thread block. I add a separate SpinLock instead: the timer waits for it, and the audio thread only tries it and skips that block's measurements when it can't get it. The editor should never touch the smoothers. publishMeters copies them into atomics, and getMeterLevel reads those atomics from any thread. Gain reduction goes through its own atomic. Peak hold uses lastMaximumMs per channel and dedicated timer IDs next to the red-dot one, with a hold of 1000 ms. The clock is a plain function pointer that defaults to the JUCE millisecond counter, so a test can substitute its own. calculateLevel takes a new peak-or-RMS LevelType that I'm putting in Globals.

The gain stages are MasterGain objects, and targets are set in dB with smoothing. The exception is preparation, where setGainImmediately skips the ramp so playback doesn't start with a fade. Drive moves the bias pre and post gains through biasSmoother. That smoother advances every 500 samples (biasSamplesPerStep) rather than per sample, because resetting the gains on every sample would be wasteful. fadeGain and fadeFloorDb are declared for a fade of the output. The source file needs all of these implemented, and the editor probably needs to move over to the new meter reads.

Tests should cover the following. The peak-hold timing, driven by a fake clock at just under and just over a second. The reported latency against the oversampler's own figure, with the dry path sample-aligned to the wet. A block longer than the prepared size, which must come out whole and unchanged in length. A buffer with NaNs, which must produce silence and not poison later blocks. Float and double host buffers, which must give the same result within precision. A meter read from another thread while audio runs, which must not block the audio thread.